When the tester reports a known model (KV71 or KV72), the identity step shows the tester's reply text on the status line exactly as received. Any control bytes in that reply, such as escape sequences, BEL, tabs, DEL or high bytes, go straight to the operator's terminal and can garble or clear it. The status should show those bytes in a readable, visible form instead, with printable text unchanged.

Right now step_check_identity parses the model code from the first two characters of the field. For a known code it passes the field straight to engine.show_status, and otherwise it shows "Unknown". The field comes from the tester, so whatever bytes sit between the comma and the next comma end up on the terminal. I'll escape the field before showing it. Printable ASCII from 0x20 up to but not including 0x7f passes through. Every other byte becomes \x followed by two lowercase hex digits. I cast each byte to unsigned char first, so that 0x9b and other high bytes don't sign-extend.

The backslash needs its own rule and becomes "\\". Without that, a literal "\x1b" typed by the tester would look the same as an escaped ESC byte. I'm escaping at this one call site, not inside show_status, because the other status strings are our own fixed text. The "Unknown" path is unaffected.

The tests need to cover three cases:
- an ESC/OSC/BEL sequence, which should show as "\x1b[2J\x1b]0;x\x07";
- DEL, a high byte and a literal backslash, which should show as "\x7f\x9b\\n";
- a tab, which should show as "\x09".